Real MIR files carry money amounts as bare digits, with the number of decimal places stated once in the header, not as text with a decimal point. Today such amounts cannot be read as decimals, so real files are misread or refused. They should be read exactly.

This file already has decimalField, which takes text that writes its own point. It returns an empty string for a blank field and nullopt for text it refuses. Real files instead give something like "30000" and leave the decimal count to the header. That is probably why the reader now takes a decimals value from the header field. I want a sibling function that takes the field and that count and returns the same kind of decimal text, so decimalSum and the rest keep working on strings. I will build the result by padding and inserting the point, not by parsing into a double, which would risk rounding.

Edge cases: a blank field still means absent. A sign or any other non-digit is refused. A negative decimal count, or one above kMostDecimals, is refused, and so is text longer than kMostDigits. Short text is padded on the left, so "5" with two decimals becomes "0.05". Leading zeros of the whole part are dropped but one stays, so "000" with zero decimals gives "0" and "0300" with two gives "3.00". The callers that read amounts from sections probably need a look, so that each uses this function with the header's count. Tests should pin down the padding, the zero stripping, zero decimals, blanks, and refusals for non-digits and out-of-range counts.